Plug-in failures are hard to understand today. At start-up, every library that fails to load brings up its own "was not loaded successfully" box, and none of them says why. The cause could be a missing file, an unloadable library, no factory, or a build for another interface version. When a running plug-in throws, the failure is swallowed and nothing tells the user the work may be incomplete. The colour picker also treats a dialog that cannot be shown as a choice of black. The user should hear about each failure with its reason, without a flood of boxes.

Right now CreatePlugin wraps PluginLibrary::CreateInstance in guardedVoid. If no instance comes back, it shows a fixed message that names the plug-in and nothing more, then returns false. StartPlugin passes the call through guarded with TruthFalse, so an exception turns into a plain false, just as if the plug-in had answered no. Plugin_ColorDialog uses guarded with 0, so a thrown error looks like the colour 0. The reason for a load failure is known only inside CreateInstance, and it is lost there.

I'll have CreateInstance write a short clause into an out-parameter, and keep that clause on clsPlugin so FailureReason() can hand it back. Before the call I set a default, "it failed while it was created". That covers a throw caught by guardedVoid, where CreateInstance never gets to fill it in. On success I clear it. I also store the plug-in name for later messages. The single warning box stays, but it is controlled by a WarnOnFailure flag. PluginHost::LoadPlugins can then turn the flag off, collect each refused file with its reason, and show one box at the end. For StartPlugin, a generic guarded can't give me the exception text, so I write an explicit try/catch. It takes e.what() for std::exception and "an unknown error" for anything else, then warns that the plug-in stopped and its work may be incomplete. A normal false answer stays silent. For the colour dialog I return -1 on failure so callers see a cancel. Callers of Plugin_ColorDialog probably need a look to confirm they treat negative values as cancel.

Tests should pin down several things. With WarnOnFailure off, a failed create shows no box and FailureReason is set. A throw inside CreateInstance leaves the default reason. A successful create clears the reason. A throwing StartPlugin returns false and reports the exception text. A failed colour dialog returns -1.